The copy worker is moving toward handling several files at once, but the processor can publish only one file in hand: one name, one size and one bytes-done count. With concurrent copies, the window's current-file readout would be overwritten by whichever writer came last and could pair one file's name with another's progress. The readout should stay coherent when several files are in flight.

Today the processor keeps the shown file in three separate pieces. m_currentFile sits under m_publishLock and is deep-copied by setCurrentFile. Two atomics, m_currentFileSize and m_currentFileDone, hold its size and progress. Job::showFile orders its stores so that a reader seeing the new name never sees the old file's bytes. That ordering only holds for a single writer. Other parts of Job are already being made shareable: a lock on timeSteps, call_once for leftovers, a locked noteCopied and an atomic wroteAnything. So the file in hand has to change as well. Guarding the three fields with the mutex would still leave a single slot and the last-writer problem.

I'm replacing the three fields with a FilesInHand member that hands out slots through take and give and answers currentFile, currentFileSize and currentFileDone each from its own shown() snapshot. On the Job side, an RAII ShownFile returns its slot when it goes out of scope, including on early returns, so no finished file stays on display. The mutex comment should now mention only m_failures, and the cstring include goes away along with setCurrentFile. Tests should check that shown() never pairs a name with another file's size or progress, and that the display clears or moves on once every slot has been given back.